ArtistPageModel, and several sibling view models, expose their injected stores (catalog, auth, player, updates, and so on) as writable Q_PROPERTYs with public setters. That lets QML or any caller swap a store after the model is wired up. We want these store references to be read-only from outside: still readable and still notifying, but no longer assignable through the property system or the public API.

Today ArtistPageModel declares catalog and auth with WRITE setCatalog and WRITE setAuth, and both setters sit in the public section. Any QML binding or caller can reassign a store mid-life. That is an injection point we never meant to offer, because the model's loading state and connections are set up around whichever stores it holds. The same pattern shows up in QrSheetModel, LoginFormModel, RootViewModel, MainNavigationModel, TrackpadSkipMonitor, LyricsPanelModel and UpdateBannerModel, so I'll treat them all the same way.

I'm keeping the READ accessors and the NOTIFY signals so QML can still observe the stores. I'll drop the WRITE clauses and move the setters into private, rather than deleting them, because their bodies probably handle connecting and disconnecting signals and the models likely still call them internally. Deleting them outright would mean rewriting that logic. artistName stays writable, since it is meant to be driven from outside.

Anything that now calls these setters from outside, such as QML assignments or tests, will break. Those call sites need a look, and the stores need another way in, probably through construction or a friend. A test should confirm that the store properties are no longer writable through the meta-object and that the models still receive their stores.